The About panel (WACERCA) wires up its close button by hand. It sets its own tooltip and picture, connects the click to a guarded exit, and overrides keyPressEvent so that Escape clicks the button. Other panels are moving to one shared way of declaring buttons, and the cancel behaviour comes with it. This panel should follow that pattern, so that closing, Escape and the button's picture and tooltip behave the same as everywhere else and the per-panel key handling can go.

At present WACERCA sets up m_close in the constructor with the tooltip "Cerrar" and a clicked connection that runs requestExit() inside guarded(). In initAll it calls setButtonPicture with "cancelar2.jpg" and the text "Cerrar". It also overrides keyPressEvent only to turn Escape into m_close->click() and passes every other key to WorkPanel. Sibling panels such as WLOCALIDAD and WAGENTES are being changed to declare their buttons through the panel's shared action mechanism. There, a cancel action carries its own exit handling, so this hand-wired close path is now duplicate code.

I'll register the button through addAction in initAll. It keeps the same picture, text and tooltip and is marked as the cancel action. That should supply both the click-to-exit behaviour and the Escape binding, which means the manual connect, the tooltip line, the keyPressEvent override and the QKeyEvent include can all go. I still need to check that a cancel action really calls requestExit through guarded() and handles Escape. The keyPressEvent declaration in the header must be removed too. Geometry, setAutoDefault(false) and the icon-size adjustment when the icon loads stay as they are. A test should pin down three things: clicking the button exits the panel, Escape exits it, and the tooltip and picture still apply.